The JPEG encoder always quantises with libjpeg's standard tables at the chosen quality, whatever the image or chroma layout. That leaves file size and fidelity on the table. We want our own perceptually tuned luma and chroma tables, plus finer DC steps. Each should be a technique that can be switched off on its own for comparisons. Every quality must keep 8-bit, baseline-compatible tables.

Right now `encode` takes `jpeg::quant_tables(quality)` directly, so the technique switches only reach trellis, scan search and deringing. I'm adding a small `tables_for` helper. It starts from libjpeg's tables, then swaps in `jpeg::perceptual_tables` for luma and/or chroma, depending on `JpegTechniques::luma_table` and `chroma_table`, and finally runs `jpeg::refine_dc` on both when `fine_dc` is set. The perceptual tables depend on whether chroma is subsampled, so I pass `!subsample_chroma`, which is true from `kFullChromaQuality` up. Keeping the libjpeg tables as the base means that with all three flags off the output matches the old behaviour. It also means I only call `perceptual_tables` when one of the two table flags is on.

The new fields need defaults in `JpegTechniques`, probably on, and the comparison tool needs entries so each switch can be toggled by name. The existing test requires that we are never bigger than plain libjpeg. That only holds with identical tables, so it should compare a libjpeg-tables run. A new test should walk the DQT segments at every quality from 1 to 100. It should check for exactly two tables with 8-bit precision, because steps above 255 would force non-baseline 16-bit tables.